Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, lines that run past the column limit, wrapped lines that would fit on one line, and trailing comments with uneven spacing. That noise turns up in every unrelated change and makes real edits harder to review. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real changes.

The test file drives a scripted peer over TCP and a simulated HID link, and checks that a late reply is never taken as the answer to a later request. The logic is fine. The layout is what does not match the formatter's configuration. `status_word_for` and `PrintTo` put their bodies on the same line as the signature, which the configured style does not allow. The `listener_ < 0 || ::bind(...)` condition in the `scripted_peer` constructor and the `EXPECT_TRUE(std::equal(...)) << "call " ...` line in the USB EEPROM test are too long. The `directory` string in `use_port` is split over two lines even though it fits on one. The trailing comments on the `late_case` members are aligned with an extra space.

The cause is probably that these parts were edited by hand, or under a different formatter version, and never reformatted. I want the file to be exactly what the formatter produces, so I will run it rather than adjust lines by eye. Any manual choice of my own would just be undone the next time someone formats the file. I also don't want to wrap sections in format-off markers. That would keep the drift in place and hide it.

A few spots need a careful look after the run. The `std::count(...)` continuation inside `expected.resize` in the TCP late-reply test shifts by a single column. It is easy to mistake that for a content edit, but it is alignment only. The `late_case` comments keep their wording and only change their spacing. In the constructor, the `::bind` clause moves to its own line. The `||` chain must stay in the same order, so that `listener_ < 0` is still tested before `bind`, `listen` and `getsockname` are called. I will reread each reflowed condition to make sure no operator or parenthesis moved.

The same pass touches other files. In the TCP resync code, the `tcp_receive_some` call inside the assignment is rewrapped. In the locking code, `now_ms`, the `snprintf` in `form_paths`, the `attach_under_guard` signature and its `else if` condition are reflowed. In the Qt loader test, some `QString::fromLatin1(... strnlen ...)` expressions are far too long for the limit. Wrapping them would be ugly, so a small template helper that reads a fixed-width field up to its first terminator takes their place. That is the one spot where I write code rather than only move whitespace. It must keep the same semantics: the length is capped at the field width, because the field may be full with no terminator.

No behaviour should change, so the existing tests are the check. The TCP and USB late-reply tests and the loader-block tests should pass as they did before. A dry-run formatter check over these files should then report nothing. For the Qt helper, the comparisons on `part_number` and `programmed_on` must still give the same strings, including the empty part number after a clear.